Saving a raw image from an archive as a BMP uses memory in proportion to the width of one row. A payload can claim a single row of, say, 100,000,000 pixels, and the save then needs roughly 300 MB for that one row, even when the archive holds only a few bytes of pixels. On a machine with a tight memory limit the save fails. Saving should stay within a few megabytes whatever the picture's shape. The output should be the same as today: the bytes the archive holds, then zeros for the rest.

Today `readRowsBottomUp` fills a block with whole rows. It computes a single starting offset at `pixelStart + top * rowBytes`, gathers up to 1024 row segments of `rowBytes` each into one `preadv`, and advances that offset by what was read. When the archive runs out, it zero-fills the remainder of each row. `SaveRawImageAsBitmap` passes it to `WriteBmp24` as the row filler. Because the filler always delivers whole rows, `WriteBmp24` must allocate at least one full stride. A huge single row therefore forces a huge allocation, and the block size is no longer about 1 MiB.

The writer side is being changed so that a row longer than a block goes out in pieces of whole pixels. The filler then receives `from` and `n`: the byte range within each row that it should produce. My part is to make the archive reader honour that range. The other option would be to keep reading whole rows into a scratch buffer and copy the wanted slice out. That would put the row-sized allocation straight back, so the reader has to seek to the slice itself.

The subtle point is batching. Only when `n == rowBytes` do consecutive requested slices sit back to back in the archive, so that one `preadv` over many rows is valid. For a partial slice, the next row's bytes start `rowBytes - n` further on, so I limit each batch to one segment. I also stop carrying a running offset. On each iteration I recompute it as `pixelStart + (top + row) * rowBytes + from + within`, which holds both for whole rows and for partial ones. A short read that ends mid-row is still tracked through `row` and `within`, and the bookkeeping now measures each row against `n` instead of `rowBytes`. The end-of-archive zero fill likewise clears only `n - skip` bytes per row. I rename the local segment count from `n` to `segs` so it does not shadow the new parameter. When `from` is 0 and `n` equals `rowBytes`, behaviour is unchanged.

Beyond this file, the `BmpRowFiller` signature and `WriteBmp24` change to pass the slice. The other filler, which copies from a decoded image, gains a `first`/`count` range in its `row` method. The lambda in `SaveRawImageAsBitmap` just forwards `from` and `n`. `WriteBmp24` must keep each piece a whole number of pixels. Whether it also writes row padding correctly when pieces are used is something I still need to check there.

A test should pin down the memory claim and the content. It should take a tiny payload that declares one row of 100,000,000 pixels and run the CLI under an address-space limit only somewhat above the row size, so that allocating the full row would fail. It then checks that the run succeeds with no output, that the file size is 54 plus the row bytes, and that the header shows the right width and a height of 1. Finally it checks that the first pixel bytes match what the archive holds, followed by zeros, and that the file's tail is all zeros.